Opening a saved experiment puts it into the window by clicking its controls. That means clicking the start point's arrow buttons once per step, and clicking start to end a paced run. The experiment also keeps its own copy of the walk's setting fields. Applying a setting should go through the window itself, without simulated clicks, and keep the same behaviour.

Today ApplyExperiment clicks the chosen dimension option, which puts the start point back on the origin. It sets the lattice size and probability bars and clicks the home-absorbs box when that differs. It then clicks the start-point arrows abs(startX) and abs(startY) times, flipping y because the file counts y upward. A paced run is ended by clicking the start button. The Experiment struct copies dimension, radius, percent, start and home field by field, and the headless stream rebuilds a JourneySetting from them. I want the Experiment to hold a JourneySetting directly, with y stored downward as the walk keeps it. The window then takes that setting through its own handlers.

ApplySetting stops pacedRun_ if it is running. It clamps the dimension to 1..3, checks that option and calls OnDimensionChosen. It sets both bars, since their own handlers follow value changes. When the home box differs it sets the box to match and calls walk_.SwitchHomeAbsorption. Finally it calls walk_.MoveStartPointTo. Probability goes back to a whole percent with lround of p times 100. ShowProtocol sets the box and calls OnShowProtocolClicked. Start wraps OnStartClicked so WalkJourneys no longer clicks. The tests and the headless path move to the setting field. The round-trip test should still show that a window walked beforehand takes the experiment and walks it again identically, for 1D, 3D and the default.